Loading a truncated or damaged .bmp or .ico file should fail with EInvalidGraphic and leave the bitmap or icon exactly as it was, not half-changed. Callers need to be able to rely on that, and the header should say it, including for the icon's LoadFromFile, which has no description today.

The header comment on the bitmap's LoadFromFile promises EFOpenError when the file can't be opened and EInvalidGraphic when it "holds no bitmap". It says nothing about a file whose header is valid but whose data is cut short, or about what happens to the existing image then. The icon's LoadFromFile has no comment at all. The implementation probably sets m_width/m_height or the handle before it knows that all of the data is present. That can leave an object with a new size and old or missing pixels. The reading code still needs a look to confirm this. I want the strong guarantee: parse and check everything into temporaries, then commit. Clearing the object on failure is the other obvious choice, but it throws away a good image the caller still holds, so I reject it.

For the icon, the contract I write is the one the reader should enforce. It loads the image that the first entry's size names, and fails if that image is not whole. The cases to cover are a file shorter than its header, pixel data cut off partway, and an icon entry that names more bytes than the file holds. A test should load a valid image, then attempt a truncated one. It should expect EInvalidGraphic and check that Width, Height and Handle are unchanged.